Rebuilding the source folder from the template can leave a working project gutted. The folder is emptied before anyone checks that the copy can succeed. If one template file cannot be read, or another file system is mounted inside the source folder, the old contents are already gone. The emptying also walks into such a mount and deletes files that belong to it. Copied files lose their permission bits, so a template script no longer runs. A failed read says only "cannot be read", with no reason. The rebuild should check everything first and touch nothing if it cannot finish, stay out of mounts, keep file modes, and report the system's reason.

Today `DeleteContents` lists the folder, skips the `Keep` entry, and hands each entry to `RemoveEntry`. `RemoveEntry` recurses into anything that is a directory and not a link, then removes it. Nothing stops that recursion at a mount point, so a file system mounted below the source folder gets emptied along with it. `CopyFile` reads the bytes through the two-argument `ReadBytes` and writes them with `Store.Write`. Two things are lost there: the reason for a failed read, which becomes a fixed phrase, and the source file's permission bits.

The damage comes from ordering. `CopyTemplate` empties first and copies second, so any failure partway through leaves a folder that was working and now isn't. I want two read-only checks that the engine can run before touching anything. `TemplateReadable` walks the same file list that `CopyTree` uses, via `ListFiles`, and tries to open each file with `OpensForReading`. It names the first file that fails, together with the system's reason. `CanEmpty` walks the source folder the way the deletion would and fails on any folder it cannot list or any mount it would meet. It deletes nothing. The engine side calls these before emptying; that part belongs in `CopyTemplate` and still needs wiring there.

To keep the check and the deletion from drifting apart, I split the walk into shared pieces. `ListEntries` lists a folder, minus `Keep`. `IsFolder` means a real folder, never a link to one. `Foreign` compares `platform::FileSystemOf` of the entry with that of the root. `RemoveContents` and `CheckEmptying` both recurse with these pieces, carrying the root's file-system id down. I considered checking for a mount only at the top level, but a mount can sit at any depth, so the id has to travel with the recursion. If either id is unknown, `Foreign` treats the entry as the same file system and lets the walk continue. That keeps platforms without the query working as before. I need to confirm what `FileSystemOf` returns for links and for missing paths.

`CopyFile` now uses the `ReadBytes` overload that fills `Why`. It also takes the mode from `fs::status(From)`, which follows links just as the read does, and passes it to a `Store.Write` overload that accepts the mode. If the status call fails, it falls back to the plain write rather than failing the copy. I need to check that this overload exists in `DiskStore` and applies the mode to the temporary file before the rename. The same read-reason work touches `ReadProjectFile` and the version read, which now report `Why` in `FileReadError`.

A few edge cases matter. The `Keep` entry is skipped only at the top level; nested calls pass an empty name, as before. A link to a folder is still removed as itself, because `IsFolder` rejects links before `Foreign` or any recursion runs. `CanEmpty` only finds problems with listing and mounts. A file that is listed but cannot be deleted still fails later in `DeleteContents`, with the same "Unable to delete" message. When a mount is found, the message names that folder and says another file system is mounted there.

Tests should cover the following. A template file that cannot be read produces a failure that names it and gives the system's reason, and the source folder stays untouched. A template script with the executable bit keeps that bit after the copy. `CanEmpty` leaves every file in place. `Keep` survives `DeleteContents`. A link to an outside folder is removed while its target keeps its contents. If the test environment allows it, a mount below the folder should stop both the check and the deletion without entering the mount.